The driver readback test file does not match the project's current formatter settings. Running the formatter over it produces many changes: long calls get rewrapped, the trailing comments in the environment-kind struct sit at mismatched columns, and a class declaration and a parameter list are split across more lines than needed. That churn hides real edits in later reviews and makes a formatting check fail. I want this file laid out exactly as the formatter would leave it, with no change to what any test does, so future changes show only meaningful lines.

The file holds a parameterised fixture, DriverReadback, over a tuple of Road, an int index into kEnvs and a charset form, plus the tests and the INSTANTIATE_TEST_SUITE_P that names each case. Its current layout follows an older wrapping style. The OCILogon call in setup is broken so that each pointer and each length gets its own line. The OCIDefineByPos assertion splits its argument list partway through. The class head puts its base on a continuation line. The Combine call puts Range(0, 3) alone on a line. In EnvKind, the trailing comments on mode, cs/ncs and utf16 are aligned with each other but not with the longer comment on the id_implicit/id_nchar line.

The cause is that the formatter configuration now allows longer lines than this file was written for. Under the new settings the formatter would rather keep a call's arguments on a line with its name and a wider fill, or move the whole call onto an indented line after ASSERT_EQ( or after `sword rc =`, than wrap deep inside the argument list. It also aligns consecutive trailing comments as one block, which is why the three shorter comments need to move right to line up with the id_implicit comment. Other test files show the same pattern, such as OCIParamGet and OCIDescriptorAlloc moved under EXPECT_EQ( or ASSERT_EQ(, and a template declaration split onto its own line. So this is one sweep across the tests and not a problem limited to this file.

I want to run the formatter and accept what it gives me, not hand-edit the lines to some style I like. Hand wrapping would just drift again the next time anyone saves the file with format-on-save. Relaxing the configuration back, or marking the file to be skipped, would keep the old look but leave the tree inconsistent, and the other files in this sweep already follow the new settings. A purely mechanical pass is easy to review, since only whitespace and line breaks move.

The edge cases are ones where a formatter could change meaning or output, and here none should. I need to make sure no tokens change. In particular the cast and size arguments to OCILogon must stay in the same order, and the lambda that builds test names like "Plain" or "PrepareExecute" joined with "_" must keep its text so the generated test names stay the same. The setenv and unsetenv of DVCLNT_PREPARE_EXECUTE around the logon stay exactly where they are. Comment text in EnvKind only gains spaces.

Since behaviour should not change, no new test is needed. I'll check the result by running the formatter in check mode over the file to confirm it reports nothing, and by building and running the suite to confirm the same set of DriverReadback instances appears under the same names and that they still pass. If any other test files still come out of the formatter with changes, they probably belong in this same sweep, and I still need to look at whether more exist beyond the ones already touched.